Once a simulation is started from the launch dialog, the application gives no place to see which runs are still going and which have ended. Users want a "計算の進行状況" panel, opened from the main input form, that follows running and finished simulations.

The Forms registry hands out each form lazily. A form13() style accessor builds the form with std::make_unique on first use and passes *this, so the form can reach its siblings. endProgram walks a fixed initializer_list of every owned form and hides any that exists before setting m_endRequested. A new runs panel, Form14, has to fit that same pattern. I add a form14() accessor and an m_form14 member, forward-declared in the header like the others. Form2's button and Form12's launch path can then reach the panel through m_forms without anyone building it early.

The one edge I must not miss is shutdown. If m_form14 is left out of endProgram's list, an open progress panel would stay on screen after exit is requested. Because the list checks for null, a panel that was never opened is simply skipped. A test should open form14 and then call endProgram, checking that the panel is hidden. It should also check that form14() returns the same instance each time it is called.